Searches no longer finish inside the click: the rows now arrive while the window keeps running. The search tests still read the list straight after starting a search, so they race the reading. They need a dependable way to wait until the results are in place.

The fixture holds the host, the search form and the result list. The tests call CmdSearchOk_Click and then read shown() at once, which only works if the search ends before the click returns. Now the rows are handed over in batches through the event loop. A blocking wait on the loader, as finish() and waitForFirstRows() did, would probably hold up the very events that deliver the rows. So the wait has to keep the event loop turning, and QTest::qWaitFor does that. This file then needs QTest and the ResultLoader header, so it can ask the loader whether it is busy().

I want two waits. One is until host.enabled comes back. That covers both outcomes, results on show or the search over with nothing, because the window is disabled while a search is in hand. The other is until results.Loader() is no longer busy, meaning every row is read and any sort asked for is applied. A test should check that host.enabled is false right after a search starts, so the first wait cannot pass before the search has begun. The limit is 60000 ms, generous enough for the large reading tests, and the ASSERT_TRUE fails the test if either wait runs out. Two of the other test files switch most of their direct clicks and blocking waits over to these waits.